In a copy or move batch run from the progress window, the overwrite question and the refusals do not see the batch as a whole. Take two bin entries with the same name from different folders, copied into one folder. The batch must never write one target twice. It must never overwrite a file that is itself a source of the batch. A "Replace all" answer given for a file that was there before must not cover files the batch has just written. The user should only be asked about files that existed before the batch began. Anything else should be refused as an error, leaving both files intact.

Today PlanTransfer refuses three things ahead of time: SameFile by inode, IntoItself for a folder, and TargetTwice by comparing cleaned absolute target paths within the item list. The overwrite question is asked later, inside TFileTransfer's CopyItem and MoveItem, one item at a time. The batch loop in RunTransferBatch just calls transfer.Run for each item. Nothing keeps track of which paths are sources of the batch or which files the batch has already produced. So a target can collide with a later item's source, or with a file written earlier in the run, and the path-list check probably misses such cases. The question itself is not tied to what existed before the run.

I want the batch to own that decision. Before the loop I register every entry's source with batch.Targets(). For a file item that the plan has not refused, I ask batch.ClaimTarget. That call refuses a source or a file the batch wrote, and asks only about what was there before. It can also return Skip, which continues to the next item, or Cancel, which sets report.Cancelled and stops. When the claim is Replace, I set item.Replace so the transfer replaces without asking a second time. I set TargetExisted to false, so a name that appears later still fails with EEXIST instead of being replaced. After a Done outcome I call batch.TargetWritten.

Folders are different. The question is asked file by file inside the transfer, so for a folder source I only refuse a target that is a batch source or already written. A refused item keeps the Failed outcome and so goes through the normal error path. On the transfer side, PlanTransfer keeps only IntoItself, Run fails with EINVAL for it, and Copy and Move honour Replace. Tests should cover two same-named entries into one folder: the second is reported as an error, the first survives, and "All" is not applied to it. They should also check that a file onto itself, or onto a hard link of itself, still fails without any question being asked.